When an xlsx export fails while the workbook is being written out, the user sees only the library's generic zip error. The message should say why the system call failed, for example that the disk is full or a quota is exceeded, so the user knows what to fix.

Today Workbook::save calls book.close() and, if the result is not LXW_NO_ERROR, fails with lxwText(e). For LXW_ERROR_ZIP_FILE_OPERATION that text only says a zip file operation failed. The library's comment calls this its "ZIP_ERRNO" case: a system call failed, and errno probably still holds the real cause. I will clear errno just before close(), copy it right after into a local, and, when the error is that zip file operation code and the saved errno is nonzero, fail with std::strerror's text, decoded with fromLocal8Bit. Every other error keeps the lxwText path. Clearing errno first keeps a stale value from an earlier call from being reported. Copying it straight away keeps later calls from overwriting it.

This needs <cerrno> and <cstring>. Callers elsewhere now rewrite the staging path into the target name, so the message names the file the user gave. I have not checked whether fail() puts the path into its message. A test should fill a small filesystem, or otherwise force a write error at close, and assert that the message contains the strerror text.